When we compare two alignments we often want the agreement both ways: once with the first alignment as the reference, and once with the second. Today the second view means calling f_computeAgreement again with the arguments swapped. That repeats the whole pair count, and it is slow on large alignments. I want the reverse agreement derived from one that has already been counted, with its per-residue scores kept. It must match a fresh count figure for figure, and it should not need a second copy of the per-residue scores.

Right now f_computeAgreement counts pairs against a reference and stores each compared residue's shared-pair count in residueShared. Each sequence indexes into that vector through firstResidue. f_residueAgreements reads residueShared directly and returns early when it is empty. The only way to get the swapped view is to run the full count again on the swapped inputs.

A full recount isn't needed because the shared-pair relation is symmetric. Two residues share a pair when both alignments put them in one column, whichever one is the reference. The k-th residue of a row is the k-th residue of its partner row. So each residue's score in the swapped agreement equals its partner residue's score in the original. Everything else follows from the columns of otherRows. A column's residue count and shared sum are sums over its compared residues. That shared sum counts every pair from both ends, so I halve it. A sequence's pairs are the sum of (column residues − 1) over the columns where it has a residue. pairsReference and pairsShared accumulate per column. Columns with fewer than two residues don't count toward columns. A column is identical when all its pairs are shared and the matching column in the original reference holds the same number of residues. I find that matching column through f_columnOfResidue, using the residue's index in the first compared row that has a residue there. That search always succeeds: shared equals pairs with at least two residues, and the column stats only count compared rows, so some compared row must have a residue in the column.

I could copy the scores into the new agreement, but that doubles the biggest array for no gain. Instead the new agreement holds a pointer to the original's scores, and scores() returns whichever vector applies. The mirrored sequences keep the partner's firstResidue, so the offsets stay valid. The cost is that the original agreement must outlive the mirrored one, and the header comment has to say so. f_residueAgreements must read scores() rather than residueShared, or it would silently return nothing for a mirrored agreement. The firstResidue comment in the header should point to scores() as well.

I'll parallelise the column sums with f_splitAcrossCores, giving each part its own residue and shared accumulators and summing the parts afterwards. That way no two threads write to the same column. Per-sequence pairs need the finished column totals, so they run as a second split pass.

Several edge cases need care. Roles come from mutualPartner. A sequence without a mutual partner but with partner −2 becomes mismatched. Every non-compared sequence gets its residues from residueCount on its own row. Rows shorter than the column count stop at their own length. The unpaired counts swap, and pairsOther takes the original pairsReference. length and otherLength swap as well. Core masks don't carry over, so this only holds for agreements counted without one. It also needs the scores kept, which the header comment should spell out.

For testing, the existing randomized naive-enumeration test is the right place. I'll add a helper that flattens every figure of an agreement, including each compared sequence's slice of scores() and all column stats. Then I'll assert that swapping the first agreement gives exactly what f_computeAgreement(second, partner21, first, partner12) counts, run only when there is no core. This pins down the halving, the identical rule and the role mapping together.